A request that names no timeouts can hang for ever today. A peer that stalls, sends a byte now and then, or streams without end keeps the request, and whatever waits on it, occupied indefinitely. Every request from a client should be bounded by default: total time, connect time and a minimum transfer rate, settable per client and from configuration. Separately, an answer whose announced length exceeds the request's body limit is still read up to the limit. It should be refused as soon as its head arrives. The error should state the sizes involved.

Right now `send` sets CURLOPT_TIMEOUT_MS, CURLOPT_CONNECTTIMEOUT_MS and the low-speed options only when the request carries a positive value, and a zero means no limit. So any caller that leaves `timeout`, `connectTimeout` and `lowSpeedTimeout` at their defaults has no bound at all. Even when `lowSpeedTimeout` is given, the low-speed rate is fixed at 1 byte a second, so a peer trickling a byte at a time never trips it. The milliseconds are also divided down to seconds with truncation.

I want the bounds to belong to the client. I'll add a limits struct with total, connect, low-speed bytes and low-speed time, give it sensible defaults, and store it in `HttpClient`, with constructors that take it alongside or instead of the CA file. In `send`, each request value wins when it is positive and the client's value fills in otherwise. I'm choosing this over forcing every call site to name timeouts, because a default that simply exists can't be forgotten. The runtime then builds the client's limits from the config's HttpTimeout, HttpLowSpeedLimit and HttpLowSpeedTime. Because the durations can be large, I'll clamp them into `long` before passing them to curl. The low-speed time I'll round up to whole seconds rather than truncate it, with a minimum of one. The low-speed pair is set only when both the time and the byte rate are positive.

For oversized answers, `onData` only notices the excess once bytes pass the limit, so an announced 40 MB body against a 1 MB limit still pulls a full megabyte or more. In `onHeader` I'll parse Content-Length case-insensitively and record it in `announced`. If it exceeds `limit`, I set `tooLarge` and return 0, which makes curl abort before the body begins. Otherwise I reserve that many bytes in the body, which is safe because the value is at most the limit.

Edge cases follow from that. A HEAD answer announces the length of a body it never sends, so I skip the check there by setting `expectsBody` from the method. A new status line, after a redirect or a 100 Continue, resets `announced` so a stale length doesn't carry over. A Content-Length that doesn't parse is ignored, and the existing cut-off in `onData` still covers it. The abort happens before the blank line, so `headDone` is still false and the `keepCutBody` path doesn't return a partial response; the error path does.

The error text should carry the numbers. When the announced length exceeds `maxBodyBytes`, the message names both sizes. Otherwise, for no length or a peer that sends more than it announced, it names just the limit. Both the plain error and `bodyError` use the same wording. The header comments on `HttpRequest` change to say that zero now means the client's limit.

Tests need a scripted peer. One serves 40 MB in 64 KB chunks to a request limited to 1 MB, once with a length and once without. It checks each exact message and that the peer managed to send no more than the limit plus socket-buffer slack. Another uses client-only limits: a peer sending a byte a second against a 100-byte, one-second floor, and a fast peer that would run for minutes against a 1500 ms total. Both must fail with a timeout message well before the peer would have finished.